After the path that puts the teachers' week marks beside the frames and then closes them, the side panel stays as wide as the week-marks form needed. A fresh start shows it only as wide as the colour sample needs. The test accepts this today as a special case. It should not: after every path, and after a restart, the side panel and its sample should match a fresh start. The data frame should also show the same set of tabs as after a fresh start. Users should not have to restart to get the normal layout back.

Today `TPanelesPrincipal::PonerAnchoInfo` works out the width asked for the side panel. It caps that width so the data frame keeps its `AnchoUsable`, clamps it to the total, and passes it to `SplitVert->setSizes`. The test `TrasCadaCaminoElPanelLateralEsElDeUnArranque` runs each user path and measures the side panel and its sample with `Medir`. It then compares them to a fresh start through `IgualQueUnArranque`, which allows 2 px either way. The one exception is the week-marks path, flagged `marcasAlLado`. For that path the test only checks that the panel is no wider than the widest direct child of `PanelInfo` needs. That check accepts exactly the bug I want to remove.

The cause is the splitter. While the wider week-marks form sits in `PanelInfo`, the panel's minimum width is high. When `setSizes` asks for less than that minimum, the splitter raises the size to the minimum and keeps the raised value as the panel's own size. Later the narrower colour form comes back and the minimum drops, but the splitter still holds the wide size. Nothing asks it to shrink, so the panel stays wide.

My fix is in `PonerAnchoInfo`. I save `PanelInfo`'s current minimum width, set it to 1 for the `setSizes` call, and then put the saved value back. The splitter then keeps the width that was asked for. The restored minimum still makes the panel display as wide as its form needs while that form is shown, and once the form is gone the panel falls back to the asked width. I use 1 rather than 0 on purpose. A minimum of 0 probably means "unset" to Qt, which would fall back to the layout's minimum size hint and bring the same clamping back.

I considered resetting the splitter sizes whenever the week marks close, but that only treats this one path. The same problem would come back with any other form wider than the colour sample. Fixing it where the width is applied covers all of them. One thing still needs a look: I should confirm that restoring the minimum right after `setSizes` does not trigger a relayout that stores the wide size again. I should also check that other callers of `setSizes` on `SplitVert` do not need the same treatment.

For the test, I drop `marcasAlLado` and its special branch, so every case goes through `IgualQueUnArranque` after the path and again after a restart. I also want to pin down a second symptom that paths like this can leave behind: a different set of visible tabs in the data frame. `Medir` will record the text of each visible tab of the frame's `PageControl` `QTabWidget`. It does this before it clicks through the Profes, Grupos and Aulas pages, so the clicks cannot affect what it records. `IgualQueUnArranque` will fail with both tab lists written out when they differ, which makes a mismatch easy to read in the output. The list needs `QStringList`.